Two test files each define their own identical helper that fills series 1 of record_store with given durations, totals cumul_durees, and sets duree_acquisition. The copies can drift apart. Both suites should share one definition of this setup so they stay consistent.

Right now this test file and a GUI-side test file (the one that also pulls in support/recorder.h) each hold a file-local durees function in an anonymous namespace. Both take an initializer_list of doubles and an acquisition defaulting to 100. Both write the count into nb_points[1], store each value in serie_y[1] starting at index 1, accumulate cumul_durees from zero, and then set duree_acquisition. The bodies are the same, so the only thing wrong is the duplication. A later tweak to one copy, such as a different index base, would quietly make the two suites build different fixtures.

I'll move the helper into a shared support header, support/series.h, next to the existing support/recorder.h, and include it from both files. Each local copy goes away. Callers keep the same name and default so no call site changes. The shared declaration can't sit in an anonymous namespace in a header without giving each file its own copy. So it probably needs to be inline or live in a support source file, and the test build targets need a look so the header resolves for both. Both suites should pass unchanged, which shows the fixture behaves as before.